Read transactions on a database backed by a real file pay a copy for every committed page they look up: each Clean read allocates a buffer and copies the page's bytes, even though those bytes already sit unchanged in the file. For read-heavy workloads this costs allocations, memory bandwidth and cache churn for no benefit. Snapshot reads of committed pages on a file backend should hand out the file's own bytes without copying. Writer reads, other backends (in-memory, fault-injecting) and pages that cannot be served this way must keep working exactly as before, by copy.

Today `CachedFile::read` has no real-file fast path for committed pages. Every read that the write buffer cannot answer ends up in a buffer that is either allocated from the pool or copied. The write-buffer lookup runs for any hint other than `Clean`, and a `Clean` lookup goes to the cache or the backend and comes back as an owned `PageBuffer`. The file itself, though, can hand out a read-only shared map. A committed page is never written in place, and a freed page is reused only after every reader that could see it has ended, so a reader can point straight into the map and no copy is needed.

My plan is to let a `PageBuffer` be either owned, with the bytes following the `Rep` header as now, or a view that points at bytes owned elsewhere. I add a `view` pointer to `Rep`, plus padding so that the `sizeof(Rep) % 16` assertion still holds. `allocate` initialises the new fields to null and zero. `free_rep` has to tell the two kinds apart: a view rep is created with a plain `new Rep` and has no trailing bytes, so it is simply deleted and never returned to the size-class pool. `mutable_data` gives no pointer for a view, and `WritablePage::mem_mut` asserts that the buffer is not a view, so a mapped page can never reach a writer.

In `CachedFile` I look up the backend once in the constructor with a `dynamic_cast` to `FileBackend` and keep the pointer. That way other backends simply get null and keep the copying path, with no new virtual call on `StorageBackend`. I could instead route views through the read cache, but caching a view buys nothing and would fill the cache with entries that own no memory. So a Clean read that `mapped(offset, len)` can serve returns a view straight away, after `check_io` so that a failed backend still reports its error. If `mapped` declines, for example because the range lies past the map or the map could not grow, the read falls through to the copy path. I also narrow the write-buffer lookup to `Normal`. That lookup exists for the writer's dirty pages, and the other hints probably read only committed pages, but I will check every caller that passes a non-Normal hint to make sure none of them needs the write buffer.

The view's lifetime depends on the backend outliving it and on the transaction layer keeping a snapshot alive while guards hold its bytes. That part still needs a look where guards are built. The test should show four things. A Clean read on a real file is a view with the committed contents. A `get_page` read of the same page is not a view. The view's bytes survive the file growing by hundreds of pages and a further commit. A Clean read on an in-memory backend is still a copy.